When a chart row needs no change to the gearbox, the table's setting column shows the bare number it stands at. If the lathe file names that setting as the plate gives it, the table should show that name. This is how other parts already write settings, and it is what the user reads off the machine.

In ChartTableModel::withoutTrain, a NoChange row with settingAsItStands fills the setting column with chart::shortestText of the raw value. That ignores any plate text the chart carries for the setting. Elsewhere, rows with a train go through chart::settingText, and the row notes now prefer the plate text as well. So the table cell is the one place left that disagrees. The fix is to call the double overload of chart::settingText with *m_chart. It returns the plate text when there is one. Otherwise it gives six significant digits for inch charts and the shortest number for metric ones, so the cell matches a train's setting cell.

The include switches from chart/target.h to chart/formats.h. shortestText seems to be going away in favour of form::shortestNumber, so I should check nothing else in this file still needs target.h. Other behaviour is untouched: the gear-column text and rows with a status other than NoChange stay as they are. One subtle change is that an inch NoChange row without plate text now shows six significant digits instead of the shortest form. A test should pin three cases. A NoChange row whose setting matches a plate entry shows the plate text. One with no match shows the numeric fallback per unit. And the text must equal what settingText gives for a train with the same setting.